A rebalancing sequence currently treats the box bounds and the L1 turnover costs as fixed for every date. In practice, per-asset limits and trading costs change from date to date. Today the only way to change them is to rebuild and refactor the whole problem. Neither value touches the factored system, so a date should be able to supply new lower/upper bounds or new L1 costs.

Those updates must be validated exactly as with_bounds and with_l1_turnover validate them, with the same error kinds and messages. A rejected date must leave the sequence unchanged.

In the portfolio builder, with_bounds checks the box inline. It checks the size of lower against n, then NaN in lower, then the size of upper, then NaN in upper, and finally any index where lower exceeds upper. Each failure maps to a specific ProblemError wrapped by problem_failure. with_l1_turnover does the same for its costs: check_finite_vector under the name "l1_turnover_costs", then a parameter_failure if any cost is negative. The sequence code now needs these identical rules when a date updates the box or the costs. Copying them there would let the two paths drift apart, both in error order and in wording. So I'm pulling each block out into a free function, check_box and check_l1_costs, declared in the shared header next to check_finite_vector. The builder methods then just forward an error with std::unexpected(std::move(ok.error())).

I could reuse the lower-level validate_box_values and validate_l1_costs from the QP layer instead. They return ProblemError with different semantics, though. They report NaN as "bounds" rather than per side, skip the size checks, and classify bad costs as non_convex rather than as an invalid parameter. A sequence date should fail the same way the builder would, so the portfolio-level helpers are the right ones. The workspace updates can still run their own QP-level validation as a second guard.

The extraction has to keep the order exactly: lower size, lower NaN, upper size, upper NaN, then crossings. That order decides which error a caller sees when several things are wrong. Infinite sides must still pass, because only NaN is tested and infinities are allowed. For costs, -0.0 is not negative under the c < 0.0 comparison, so it must still pass. A NaN cost must still be caught by the finite check before the sign check. The ok variables in the new one-liners shadow nothing problematic, since each sits in its own if-scope.

On the sequence side, a date that changes the box must check the budget's reach against the new box rather than the stored one. Budget validation therefore has to skip the old-box reach check when bounds change. A cost update needs a base problem that already has an L1 term. Tests should confirm several things. with_bounds and with_l1_turnover return the same errors as before for each failure case and its ordering. A sequence date with bad bounds or costs gets those same errors and leaves the sequence untouched. A new box that cannot reach the budget is refused.